The table cursor (open, locate, first, fieldValue, deleteCurrent, write) still writes its SQL for SQLite alone. It quotes names its own way and, on insert, relies on the engine handing back the new row's key by itself. Now that the store also runs against a PostgreSQL server, the cursor must produce statements that each engine accepts. Inserts in particular must report the key of the row just created on either engine. Until then, screens that browse and edit tables through the cursor probably cannot be trusted on the server backend.

Today the cursor has a private helper, identifier, that wraps a name in double quotes and doubles any embedded quote. Every statement it builds goes through that helper: the probe in open, the lookup in locate, the ordered fetch in first, the single-column read in fieldValue, the delete, and both branches of write. The insert branch builds either "INSERT INTO t DEFAULT VALUES" or an explicit column and placeholder list, runs it, and then takes the new key by whatever follows run(). That part still needs a look, but it is probably an engine-side last-insert-id that a PostgreSQL connection does not offer in the same way.

The other query builders are already moving to a per-connection dialect. The settlement and statement SQL now take a dialect and ask it for unitsSum and exactBalanceSum, and the ledger's codeLedger and collectedOn do the same through dialectOf. The cursor is the odd one out with its own quoting rule. Keeping a second copy of that rule means the two can drift, and it gives the engine no say in how names are quoted. So I am dropping the local helper and asking dialectOf(connection_).identifier for every table, key and field name. The quoting then lives in one place per engine.

For inserts I append dialect.returning(quoted key) to the statement. Because the same text is used with and without fields, the sql variable stops being const and gets the suffix after the choice between DEFAULT VALUES and the column list. Both forms need it. A table written with no fields at all still has to tell us its new key. What returning yields for SQLite, whether an empty string or a real RETURNING clause, is up to that dialect. The code that reads the key after run() probably has to read it from the statement's result row when the clause is there, and I will check that it does on both engines.

An alternative the code suggests is to fetch the dialect once at the top of each method, as collectedOn now does. Here I call dialectOf(connection_) at each use. It is cheap, and the call sites stay one-for-one with the old identifier calls, so nothing else about the statements moves. deleteCurrent already holds the quoted key and table in locals, so it resolves the dialect only a few times anyway.

Edge cases include names that contain a double quote, which must still come out as one valid quoted identifier. Another is the empty-fields insert, where the suffix must follow DEFAULT VALUES cleanly. A third is whether quoting makes names case-sensitive on the server while the schema may hold them in another case. That depends on the dialect's identifier and the server schema and needs a look there. The update path and the empty-fields row check in write keep their shape; only the quoting source changes. The error messages such as kRowGone and kEmpty stay as they are.

A test should run the cursor through open, first, locate, fieldValue, write as update, write as insert with and without fields, and deleteCurrent, on both the SQLite and the libpq connections. It should pin down that an insert returns the key of the row it created, that the row can then be found by locate, and that a field name holding a quote character round-trips.